On a slow uplink that has a bloated queue, the daemon's terminal output fills the kernel send buffer and the modem's queue, which can hold seconds of data. A liveness ping, a FindRepoForRemote answer or a keystroke echo written after that output then waits behind all of it. The hub session should keep terminal output to about what the link can deliver in a short window, so the session stays responsive. To do that it needs to know how much the kernel still holds of what was written and how fast the peer is taking it.

Today the socket helpers can only cap unsent bytes with TCP_NOTSENT_LOWAT (LimitUnsentBytes). That shortens the kernel's own buffer but says nothing about segments already sent and waiting in a modem queue. Cubic keeps filling that queue before it slows down. To pace output the session needs a reading of the connection: bytes written but not sent, bytes in flight (unsent plus unacknowledged), the recent delivery rate, and the minimum RTT. I'll put a small value struct and a read function in this header. The read uses getsockopt TCP_INFO, and the struct needs no Linux headers. The C library's tcp_info stops before the delivery rate, so the implementation defines an extended layout and checks its offsets with static_asserts.

The read returns an optional. It is empty when the socket is closed, when getsockopt fails, or when the kernel returns less than the full structure, which happens before 4.9. That way callers can tell "no data" from zero readings. Unacknowledged data is counted as segments times the MSS, so in-flight slightly overstates the bytes, and the comment should say so. Each field is zero until the kernel first measures it, and the pacing code should treat a zero rate as "not yet known". HubWebSocket gains a SendBacklog method that reads the raw TCP socket under the TLS and WebSocket layers. A test should pin down the empty result on a closed socket and sensible values on a loopback connection that has data queued.